A search that only needs to know whether the subject clinches or is eliminated against a set of teams currently has to build the whole scenario outcome. That means playing every game among the members and then comparing standings by hand. A cheaper way is wanted to ask for that verdict directly, stopping as soon as it is certain. It must agree exactly with what the full computation would say.

Today `compute` does everything in one go. It brings the frame to the set with `take_set`, counts the games against outside teams, optionally plays them into the outcome, and then calls `run`, which plays the games against s and among the members to the end. A caller wanting only the first-rule verdict has to wait for all of that and then compare `rule_.standing` of s with each member itself. I'll split the common front part into `start`, so `compute` and a new `judge` share it. I'll give `run` a `judging` flag and have it return the verdict once it is certain under points or wins, else -2. If `run` finishes without a verdict, `judge` falls back to counting members below, above and level with s. Which count it uses depends on `side_`: WORST_FOR_SUBJECT looks at members below s, the other side at members above. The result is 1, 0 or -1, and -2 where `compute` would return false.

The main edge case is the early stop. The figures are then only partly played, so the header has to say they are left as far as they got, and `compute` must rebuild them from the same frame. The walk test should call `judge` and then `compute` on the same object. It should check that `judge` gives -2 exactly when `compute` refuses, and that the verdict matches one counted from the builder's full outcome.